The Roku finder learns whether a discovered player sits behind the cloud relay from a callback the embedder must supply. When that callback is left unset, relay players are quietly treated as local. Relay status should come from the discovered record itself, so no wiring is needed and nothing can be forgotten.

Today `RokuFinderImpl::addRokuDevice` marks a record as relay only when `services_.isRelayDevice` is set and returns true. In this test fixture that callback is a lambda that checks `modelName() == "relay"`. That couples relay detection to a string convention and to whoever builds the services. Records already carry `mrType()`, and the relay's players can arrive as `OVLRendererKind::CloudRelay`, so the finder should ask the record. I'm removing `isRelayDevice` from the services struct rather than keeping it as an optional override, because a second source of truth would let the two disagree.

In this fixture, the setup line that assigns `isRelayDevice` has to go, since the member no longer exists. The `record()` helper still accepts `model = "relay"`, but it now has to produce a subclass whose `mrType()` returns `CloudRelay`. A plain `OVLRendererDevice` with that model name would no longer count as relay. The existing relay tests should keep passing unchanged. Any other builders of these services probably need the same cleanup.